Two test fixtures, the announcer one and the alarm-sound one, each build the same threadless mixer engine by hand. Each one loads pcmfeed.dll, registers the plugin, creates an engine with no thread, attaches a static float output block at the test's rate, and drives mixing by reaching into the mixer's internal engine API. The duplication means any change to how tests build an engine must be made in several places, and each test depends on mixer internals. The tests should get that engine from one shared place and run mixing cycles through it.

Right now SetUp in this fixture does all the construction itself. It calls ORVA_Initialize, loads pcmfeed.dll from the test program folder and registers it. It calls orva::mixer::create_engine with ORVA_ENGINE_START_OUTPUTS | ORVA_ENGINE_PARK_NO_OUTPUT and no thread. It creates a static F32 mono output over rendering_ at kRate and adds it to the engine. RunCycle then calls orva::mixer::run_cycle(orva::mixer::engine_of(engine_)). The alarm-sound fixture holds nearly the same code, with the same flags and the same output format. This is the duplication to factor out.

I'll move that setup into a shared helper header, threadless_engine.h. It takes the rendering buffer and the rate and fills a ThreadlessEngine that holds the instance, the engine and the output. Alongside it goes RunMixerCycle(engine), so that only the helper includes mixer/engine.h. The helper asserts with gtest, so it must return void and report through an out parameter. After the call, each fixture checks ASSERT_FALSE(HasFatalFailure()), because a fatal failure inside a helper only returns from the helper, not from SetUp. I thought about a base fixture class instead, but the two fixtures differ in when they size rendering_. The alarm fixture sizes it from the loaded word, and the announcer first binds its language pack. A plain function called after the buffer is sized fits both.

This fixture keeps output_ because it uses the output handle later. The alarm fixture no longer needs it and drops the member. TearDown should stay unchanged, still freeing engine and instance through the copied handles. The buffer must be assigned before the helper runs, since the output points into its storage. The existing rendering tests are the check: their outputs must match what they produced before.